The summary strip's position is hard-coded in several places: 10 to 230 pixels across, SummaryHeight(layout) down, and the status line in the 8 pixels below. The Today item, the spoken-text builder and the render tool each repeat these numbers and the "summary, then status line if wanted" sequence. That copying can drift out of step. The geometry and the drawing should be defined once and shared by every caller.

Today each caller works out `height = SummaryHeight(layout)` itself. It then calls DrawSummary at 10, 0, 230, height with `InstallFolder(report)`, and calls DrawStatusLine at 10, height, 230, height + 8 when a status line is wanted. Paint in the Today item does this, SummaryText does it on a RecordingContext, and the render tool's ChooseDrawing builds its own Rects the same way. The Setup page keeps kPreviewLeft and kPreviewRight for its preview. A change to the strip's width or the status line's height would have to be made in every copy.

I'll put the geometry next to SummaryHeight. StripRect(layout, x, y) gives the strip at an offset, and StatusLineRect places the 8-pixel line directly under it. DrawStrip draws through those rects, with a status enum of Hidden or Shown and a result code. The x and y offsets let a Compare row or the Setup preview at kPreviewTop reuse it. With default arguments, existing callers need not pass the x and y offsets. Keeping DrawStatusLine callable on its own is still required, because the render tool's Status kind draws just the line. Tests should pin the Hidden/Shown behaviour and check that the rects match the old constants at the origin. They should also check that the recorded calls for SummaryText are unchanged.